When the "exclusive polling ID" option is on (IFOOD/POLLINGIDEXCLUSIVO), the store's iFood merchant ids are sent as a filter header on event polling. If those ids were typed over several lines, or with stray spaces or tabs, polling breaks and orders stop arriving. The header should carry only the bare comma-separated ids.

Today `pollEvents` copies `IdLojaIF()` into the `x-polling-merchants` header exactly as typed. A header value cannot contain a line break, so ids entered one per line produce a broken request. Leading or trailing spaces and tabs would also end up in the value. I'll take the configured string and drop every whitespace character (`QChar::isSpace`, which covers CR, LF, tab and space) before setting the header. The merchant ids themselves hold no spaces, and commas are kept, so the list keeps its structure. Trimming alone would not do, because the breaks sit between the ids, not only at the ends.

A test should store several typed forms in IDLOJAIF: a CRLF after the comma, a LF followed by indentation, leading and trailing blanks with a tab, and a single id followed by CRLF. For each, it should check that the header reads `id,id` (or the single id) and that the order is still imported.